Icon tiles are drawn at hand-picked sizes on every screen: the sale report summary cards use one glyph size, tile side and corner radius, while the profit and loss tiles, metric cards, home cards, login rows and sheets each use slightly different ones. Similar tiles therefore look subtly inconsistent from screen to screen, and each call site has to keep its label size in step with the drawn tile by hand. The sale report's count and total cards should use the app's standard medium tile, so they match the other screens and stay in step if the standard changes.

In the sale report summary, each card's icon is a PlainLabel fixed at 40 by 40. Its pixmap comes from Icons::tile with a glyph of 22, a tile side of 40 and a corner value of 10, all passed as bare numbers. The count card builds its tile once in buildSummary, and the total card rebuilds its tile in refresh because its background colour follows the total's tone. Nothing ties the label's fixed size to the side passed to Icons::tile, and nothing ties either one to the tiles on other screens. Other screens use 30, 34, 36, 38, 40, 44, 46 or 52 for comparable tiles.

I'm moving the geometry into Icons itself: a TileSize of Small, Medium or Large, with Icons::tile taking the size instead of the glyph, side and radius numbers. Icons::tileSide gives the side length, so the label can be sized from the same source. I'm making the matching edits at the other call sites in the same change, including HomeStyle::iconTile. MetricCard's round disc gets an explicit flag, and the plain call here keeps the default shape. Both summary cards here use Medium, and both the label size and the two pixmap calls (count in buildSummary, total in refresh) must change together. Otherwise the label and the pixmap could disagree, which is the drift I'm trying to remove. Whether Medium is exactly 40 still needs a look in Icons. If it isn't, these cards change size slightly, which is acceptable for consistency.

A test should check that each summary icon label's fixed size equals Icons::tileSide(Medium). It should also check that the pixmap's device-independent size matches that side, both after construction and after refresh recolours the total tile.